The settings windows look wrong in three ways. Check boxes and radio buttons on selection-coloured windows show only a bare tick with no box or circle around it. Tabs are plainly drawn and do not follow the window colours. Long label captions get cut off when the desktop's default font is larger than the small fixed font the layouts were drawn for.

selectionWindowSheet gives QCheckBox and QRadioButton a transparent background so the panel shows through, but that also empties the indicator, leaving only the tick. My fix is a small sheet that resets the background to none, appended after selectionWindowSheet. That brings the box back while the caption area stays clear. Tabs get their own sheet built from gradient() and toCss(), matching the existing panel styling. Every tab runs start to end. Hover reverses the gradient and borders the tab in the text colour, and unselected tabs sit 2px lower.

For labels I would rather narrow the type than reflow fixed geometries. The first step is to condense the face, stretch down to 70%. If the text still does not fit, I drop the size by half-points, but not below 6pt. The original point size is kept in a property on each label, so repeated calls, for example after setBold, start again from the unnarrowed type. An empty list must return early. Tests should check that the result is idempotent and that the room calculation subtracts margin and indent.